When the driver alone is killed, indiserver starts it again and the link connects the mount back without anyone asking. When the whole INDI server restarts, though, the driver comes back disconnected from its mount and stays that way. The pointing then stays unknown, even if the timer was armed. Nobody chose that disconnection, so the device should be connected again in this case too, the same as after a driver restart. The log line saying the device is back should also say what took it away: the driver's restart, or the lost server connection.

Today `m_connect_on_return` is a bool. It is set in only one place: `device_present` when the device vanishes, and only if `m_device_connected` was true. When `CONNECTION` is defined again with `DISCONNECT` on, `switch_changed` sees the flag, logs "装置が戻りました (ドライバーの再起動)" and calls `ask_device_to_connect`. `server_lost` and `server_connected` call `clear_device` without first recording anything, and `clear_device` probably resets `m_device_connected`. So after a whole-server restart nothing remembers that the device was connected. It comes back disconnected and is treated like a device another client disconnected, which is asked to connect only when a command or an arming needs it.

I'll turn the flag into a `QString` holding the reason, empty when there is none, and route every "about to forget the device" path through one helper, `connect_when_back(why)`. The helper records the reason only when the device is connected and nothing is recorded yet. It must be called before `clear_device` in `device_present`, `server_lost` and `server_connected`. Keeping the first reason matters: when the server drops, `server_lost` records it and clears the device, so a later call from `server_connected` finds `m_device_connected` false and changes nothing. The call in `server_connected` probably covers a fresh connection that begins while the old state is still there, for example after `reconnect`. I still need to confirm that `clear_device` does not clear `m_connect_on_return`. If it did, the reason would be lost at once. In `switch_changed` the log line takes the stored reason, and the string is cleared before asking to connect. It is also cleared once the device reports connected, as the bool was.

For tests, I'll make `restartedDriverIsConnectedAgain` data-driven with two rows: the driver killed, and the whole server killed and then started again. In both rows the "望遠鏡の向きがわからなくなりました" line should appear once and the pointing should become known again. This covers the new server path and keeps the driver path working.